The `Error::message()` switch mixes two layouts. Most cases put the `case` label and its `return` on one line, but `kFlatCoverage` spreads its `return` over several indented lines. The result is hard to scan, and it does not match the layout the rest of the codebase is moving toward, where bodies sit on their own lines. A similar cleanup is already happening for single-line static factories in another error class. I want every case in this switch laid out the same way, with each message on its own line under its label. The text of every message must stay exactly as it is.

Right now `Error::message()` takes `path_.string()` once and then switches on `kind_`. Almost every case is a single line: a label followed by a `return` that joins a fixed prefix with `detail_`, `path`, or `tool_`. `kFlatCoverage` is the exception. It builds a long message from `counts_` through `std::to_string`, so it already puts its `return` on the next line with continuation lines under it. If nothing matches, the function falls through and returns `detail_` after the switch. The mix of layouts is probably what a formatter produces when short case statements are allowed on one line and longer ones have to wrap. That inconsistency is the problem I'm fixing.

I could shorten the `kFlatCoverage` message so it fits on one line too, but that would change user-visible text, and I don't want that. The other option is to give every label a body on its own line. That matches the existing `kFlatCoverage` shape, and it matches the other error class, where `catalog` and `solve` are being split from one-line bodies into braced multi-line bodies. So I'll move each `return` onto its own line, indented under its `case`. Nothing else changes: no strings, no operand order, and the trailing `return detail_;` stays. The `kFlatCoverage` block and the `path` local are already fine and stay as they are.

There are a few things to check. I'll copy each string exactly, including the spacing around `": "` and the wording of `"cancelled by the caller"`, since it's easy to drop a space by accident when retyping lines. Each case must keep its own `return` so I don't create a fallthrough by mistake. The path-based cases (`kReadContext`, `kWriteContext`, `kReadFits`, `kReadXisf`, `kWriteFits`, `kWriteXisf`) must keep using the local `path`, not call `path_.string()` again. `kExternalTool` must keep putting `tool_` before `detail_`. Beyond that, the repository's formatter configuration probably needs a look, perhaps to stop it from allowing short case labels on a single line, so these edits don't get reformatted back. Any other files with the same pattern would need the same treatment.

Behaviour shouldn't change at all. If there are tests on message text, they should keep passing without edits. A useful test would build one `Error` of each kind, using the `flat_coverage` factory and the other constructors, and compare `message()` to the full expected string. That way an accidental change to the wording during this cleanup would show up as a failure.